When a run finishes and the brief is shown in a browser, a Stop or Skip that is still pending can act on that step too. It can cancel the conversation with a running browser and start another one. Stop and Skip should apply only to the run itself. Showing the summary afterwards must not be affected by them.

At the end of the run, RunDriver sets the idle status, closes the progress window if it is open, calls EndRun on the host and then calls BriefReady. Showing the summary is turning into a conversation with a running browser through BrowseTo. That conversation checks for cancellation, so a Stop or Skip still pending from the run would abort it and start another browser. The fix I choose is to clear both flags in RunDriver after EndRun and before BriefReady. At that point the run has already honoured them. I could make the browser code ignore cancellation instead, but I prefer to clear the flags once, where the run ends, so that each host does not need to handle it.

The test should show that when BriefReady is called, neither Stop nor Skip is pending. In the recording host used by the run tests, BriefReady can append a marker to its recorded call whenever StopOrSkipRequested() is true, which needs the cancellation header included. Any run that was stopped or skipped but still produced a summary should then record a plain "ready:" entry, with no marker.